The paint probe (run with PZ_PAINT_PROBE set) is meant to run unattended: start the window, measure the first paint and first dealt table, and in "new" mode time the New game command up to the first paint of the new deal, then exit. Today it cannot be relied on. A game chooser can open at start and waits for someone to answer it. The probe's test for "the new deal is on screen" also depends on seeing a paint while no game is in progress, which may never happen. The probe should finish by itself and report the new-deal time.

PaintProbe decides that the new deal has been painted by a flag, seenGameOver_. When the command fires, the flag is primed from whether a game is in progress. After that it is set only if some paint arrives while GameInProgress is zero. The new-deal timing is taken on the first paint with a game in progress after that flag is set. So the measurement depends on the window painting during the short window in which no game is in progress. fnNewGame is changing: it asks the window to repaint, which is probably queued rather than immediate, and it redraws the table on its background. Nothing guarantees that a paint lands while GameInProgress is zero, and if none does, the probe reports that the command painted no new deal.

A sturdier sign of "another deal" is the deal number itself. I read fnGetStateField(ctx, DealNumber) when the command runs and keep it in dealAtCommand_ as a std::string. A paint counts as the new deal's first paint only when a game is in progress and the number differs from the stored one. This ties the measurement to what the user sees rather than to the in-progress flag, and it removes the seenGameOver_ bookkeeping. Both reads go through the same untrimmed field, so comparing them is consistent. If a new game ever reused the same number, the probe would not fire, but a fresh deal should carry a new number.

The second problem is the game chooser, TfrmOpenGame, which can show at start and block unattended runs. I install a small event filter on the application, only when the probe is enabled. On the first Show event of a TfrmOpenGame it removes itself and posts a Return key press to the dialog with a zero-delay timer. The dialog then finishes showing and its default button plays the game it displays. I send a key to the dialog rather than calling accept(), because accept() would probably not run the path that actually opens the game. Removing the filter at once keeps any later chooser under the tester's control. The header comment describing the probe also needs a line about this behaviour.

A test should start in "new" mode with the chooser appearing and check three things. The chooser closes on its own. A game is dealt. The new-game line prints a time and the process exits with status 0, rather than printing "the new-game command painted no new deal". Starting with a game already in progress is the case the old flag handled worst, so it deserves its own run.